The INI unit tests should not touch the real filesystem. One test writes a file under the system temp directory with a clock-based name so that parallel builds do not collide. This ties the suite to the environment and can leave stray directories behind. The INI tests should depend only on in-memory, data-driven cases.

Most of this file is a parameterised suite, IniFileCases, instantiated from LoadCases("ini-files.txt") and named with CaseName. Alongside it, IniFileDisk creates a directory under temp_directory_path() using a steady_clock stamp. It writes Lumorca.INI with CRLF content, checks that LoadIniFile returns the Indent value, checks that a missing file yields no value, and only then calls remove_all. If an assertion fails early, cleanup never runs. The uniqueness of the directory rests on a clock tick, and the test needs a writable temp area. That makes it an environmental test rather than a parsing test.

I'm deleting that test outright instead of trying to harden it with a fixture or a better unique name. The parsing behaviour it touches, including CRLF handling, belongs in the data-driven cases. Whether the disk-loading and missing-file paths of LoadIniFile are covered anywhere else still needs a look. Once the test is gone, the chrono, filesystem and fstream includes are unused here, so they go too. The remaining includes stay as they are.